The printed report's profile graphs use the same axis labels as the on-screen distribution form: an unsigned "10", "0", "10 cm" and no values on the vertical axis. Only a lone "1.0" is placed by hand beside each graph. On paper this is ambiguous, because you cannot tell which side is which or read off other levels. The report profiles should show signed positions, with the cathode side negative, and a labelled relative-value scale. The form should stay as it is.

Right now DrawProfileAxes draws grid lines every 20 units across and 10 up, the frame, the centre line at 300 and the baseline at 100. It then writes "10" at 90, "0" at 295 and "10 cm" at 490 along the bottom edge. The form and the report's PaintProfiles both call it. The report then adds a single "1.0" through TextAt in page coordinates, and that position is computed from the old frame's 123 and 133. That hand placement is fragile, and it labels only one level. I'll add a `numbered` flag that defaults to false. With the default, the form keeps exactly its current three labels and returns early. When the flag is set, the bottom labels become "−10 cm", "0" and "+10 cm". Beside the value axis it writes 0, 0.2 … 1.2 at 10 units per tenth, left of x = 0 at kNumberedProfileLeft + 4. Drawing these inside the canvas keeps them in the same units as the curve. I use a flag rather than a second function so the grid code stays shared.

The labels sit at negative x, so the report's frame has to start at kNumberedProfileLeft. The header must say so and export that constant. PaintProfiles will build its frame from it, pass true, and drop the manual "1.0". Worth checking that "0" at level 0 sits near the bottom edge and "1.2" stays inside the frame. A test could pin the unnumbered label set and the seven numbered value labels with their positions.